The test pump helpers each carry their own hard-coded time-out. Tests also have no good way to check that nothing more happens. Today they either sleep for a fixed time or count threads by name. Tests need one shared bound on how long they wait. They also need dependable ways to wait until the program is idle, and to confirm that a timer stays silent. This keeps tests fast when they pass and bounded when they fail.

The message-pump header declares PumpUntil with a time-out that defaults to 10000 ms, plus PumpFor, which dispatches for a fixed time "to show that nothing happens". That kind of check is only as good as the guessed duration, and it costs that duration on every run. Other helpers such as WaitForRequests, NextClientMessage and the hold time-out each hard-code their own 5 to 30 seconds. I want a single kReaperMs from support/Reaper.h as the default everywhere, so that failures are bounded uniformly.

I am adding two helpers for negative checks. PumpUntilIdle pumps until the caller's idle predicate holds and PeekMessageW with PM_NOREMOVE finds nothing waiting. Peeking also runs sent messages. PumpForPeriods sets a thread timer of the given period and pumps until it has fired the requested number of times, three by default. Any timer of that period or shorter that still ran would have fired within that span. The witness timer has to be killed afterwards. Because its callback cannot capture, its counter lives in a file-scope global, so these calls must not nest. Tests should show that a silent timer stays silent and that idle settles after outstanding requests finish.